Today lowercasing a table always does every column, yet callers reading a CSV file often need lowercased copies of only a few. Callers should be able to pick which columns are lowercased, based on the header's names, so the rest are not lowercased for nothing.

At present lowercase_columns sets count to table.cells.size() and lowercases every column, numbering each c + 1. With threads it fills order with iota, sorts it largest-first and sizes errors by count. I want an optional column_choice, a std::function over the column names and an index. A plain mask would not work here, because read_csv_file has to be given the choice before the header is read. An empty function keeps today's behaviour. I build order from the chosen columns only and set count to its size. The single-thread path then walks order and still numbers each column c + 1, so errors name the real column.

One catch: errors is indexed by the column, not by the position in order. So it must now be sized by table.cells.size() rather than count. The header promises that a column left out keeps its own text as its lowercased one. How that fallback happens still needs a look. A test should check that unchosen columns are left alone, that an error names the right column under both paths, and that several failing columns report the first.